A card transfer that fails partway leaves the card half-updated: some label files are new, while the document copy and "label.ini" are old or missing. The card's files of one transfer should be replaced together or not at all, so a failed transfer leaves the card as it was.

Today the worker's Run calls WriteCardFiles straight into the label folder, and the host saves the document copy afterwards. Any failure in between leaves mixed files on the card. I plan to give the worker a shared staging object, a std::shared_ptr<TCardUpdate> named Update. WriteCardFiles stages into it instead of committing. CompleteCardTransfer later adds the copy and "label.ini" and commits them in order. When the card is gone before writing starts, Run records the CardRemoved fault on it. StartTransfer takes the update and hands it to the worker, and ITransferHost changes from saving to being told of the saved copy.

Start has a race. std::thread can begin Run before thread_ is assigned, so anything the worker runs that checks thread_, probably IsCurrentThread, could see an incomplete value. Start holds a starting_ mutex while it assigns thread_, and the worker takes the same mutex once before Run. That is cheaper than a condition variable. Tests should check that a failed transfer leaves every file below the model folder byte-identical to before.